When the robot's active tool record carries a NaN or an infinity in its mass, centre of mass, inertia or TCP pose, the model takes it in without complaint. Every later dynamics answer is then quietly spoiled. Building a model or reloading one should instead fail with a clear runtime error that names the bad field. A failed reload should leave the model answering exactly as it did before. Separately, the comma-decimal locale test for kinematics sync should report itself as skipped, not passed, when no C locale with a decimal comma can be set up on the machine.

Today PayloadOf copies the tool record's fields straight into a ToolPayload. The mass, centre of mass, inertia and TCP pose pass through without any check, so a NaN from the server goes into the multibody and spreads into every query. The natural place to guard is PayloadOf. Both the Model constructor and Reload probably reach it, so one check should cover both paths. Checking later, inside individual dynamics queries, would be scattered and would still leave the model holding poisoned data. I want the error to name the field, to carry the usual "[zantic::uvo::Model]" tag, and to read "Tool model data from server is not finite: [mass]", and likewise for center_of_mass, inertia and tcp_location. A small span-based helper can check the scalar mass and each array the same way. The Model header documentation should also list this message with the other runtime_error cases.

In the sim-backed test I spoil a rotated probe with a NaN mass, add it, and switch to it. Then I check two things. Reload must throw the exact message, and AnswersOf must still equal the answers captured beforehand, which pins down that a failed reload is all-or-nothing. Constructing a fresh Model against the same robot must throw the same message. A unit test on PayloadOf should cover NaN, plus and minus infinity, and a position in each array field.

The locale test is a separate problem. CommaDecimalLocales may manage to change only the C++ locale when no C locale with a decimal comma exists, and the test then passes while proving less than it claims. I will record locales.cLocale() inside the scope. The assertions still run, and the test then calls GTEST_SKIP with an explanation if the C locale was never switched. The same pattern fits the ReadThreeNumbers and YamlReal locale tests.